When someone enters a birth date that doesn't exist (such as 30 February), that lies outside the calendar's supported years, or has a missing field or an hour outside 0–23, the birth chart report still renders. It then shows a misleading chart, for example one claiming every element is missing. The report should instead show a single clear red message explaining why the date was refused.

Today buildChartPieces parses the texts with birthMomentFromTexts. When that yields nothing, it falls back to a default DateTime and runs analyseBirth on it anyway, so bad input quietly produces a full but meaningless report. I want one function, birthDateRefusal, that returns the message to show, or an empty string when the date is acceptable. It parses the four fields with readInt and checks the hour against 0..23. A parse or hour failure gives the "please choose year, month, day and hour" message. Otherwise it defers to dateCheckMessage(checkCalendarDate(...)), so impossible days and out-of-range years reuse the existing wording instead of inventing new text. buildChartPieces checks this first and returns a single red piece, size 12, in place of the usual list.

The supported range is now 1900-01-31 to 2100-12-31, so the boundary cases matter. The tests should cover 1899-12-31 and 2101-01-01 as refused, and 1900-01-31 and 2100-12-31 at hour 23 as accepted with the normal 16 pieces. They should also cover an empty year and hour 24. For 2015-02-30 and 2101-01-01, the test should check that the text matches dateCheckMessage for Impossible and OutOfRange respectively.